The part meshes hard-code placement numbers that the model and the DXF output also rely on. The crossbar is built 63 mm shorter than the depth, and the wheel plate's top sits at 111.6 mm. Each of these numbers is written separately in several places, so they can drift apart. Then the 3D meshes would stop lining up with the exported parts. The meshes should take these dimensions from the shared placement values.

Right now `crossbar_shape` builds its bar as a box that is `depth - 63` long. `wheel_shape` puts the trolley plate's upper face at a literal 111.6 on Y. The same kinds of figures appear elsewhere. The slot count divides by 150, the DXF writer has its own `LevelSpacing`, and default module sizes are declared twice. The cause is that no single header owns the part placement geometry. A shared header is now being introduced with `CrossbarShortfall`, `TrolleyLift`, `LevelPitch` and related values, and the other files are moving over to it. So this file should include that header and use those names, rather than adding its own local constants. Local constants would just add a third copy. I also include the module-kind header, which the placement header probably depends on. I don't add anything else.

The values must stay exactly 63 and 111.6, or every generated mesh shifts. `TrolleyLift` may well be a double, so it needs a cast to float inside the box corner. The same goes for `depth - CrossbarShortfall`. A test should generate the crossbar for a known depth, such as 373, and check that its X extent is still 310. It should also check that the wheel plate's top is still 111.6.